A wildcard search with "whole words only" misses matches that are there. In "cat cats", searching "c*t" as whole words finds nothing at the start, because the greedy match runs to "cat cat". That end is not on a word edge, so the search gives up at that start. The search should find the longest match that is a whole word, here "cat". A plain wildcard search should still take the longest match.

Right now MatchAt returns only the end of the longest greedy match from `start`. FindTextNext checks that single end afterwards: it must be past `from` and pass wholeWord. When the longest end fails, the match at that start is lost, even though backtracking would have found a shorter end that passes. The check comes too late, after the matcher has already settled on its answer. I could loop in the caller and ask for shorter and shorter ends, but MatchAt has no notion of a maximum end. Adding one would mean threading a bound through Match anyway. It is cleaner to pass an optional predicate, TAcceptFunc, down through Match. The terminal case (index == FItems.size()) returns -1 when the predicate refuses, and the existing give-back loop then tries shorter counts for free. An empty function accepts everything, so other callers and the fuzzer keep their present behaviour.

The caller's predicate should fold in both conditions: e > from, so an empty match is never a find, and wholeWord. Exhausted still has to stop the scan, so after a refusal I check it before moving on. Tests should pin down "c*t" on "cat cats": whole-word finds the 3 characters at position 1, and without the option it finds all 7.